The GTK web view can neither print nor download. A link to a file the page cannot display, such as an archive or a PDF served as an attachment, does nothing useful, and a page's print request goes nowhere. Files WebKit cannot show should be saved to the user's download folder, and print dialogs should work. At quit, any open print dialogs and downloads still running should be ended cleanly.

Right now the response-policy branch of `on_decide_policy` looks only at main-frame main resources. It ignores the decision when the hook's `allows` check refuses the URI. In every other case it returns FALSE, so WebKit's default handling runs and a response that cannot be shown just fails. I am keeping the hook's veto first, so that nothing refused ever turns into a download. After that, every response, including subframe ones, goes through `Downloads::save_unshowable`, which converts the decision into a download when WebKit cannot show the MIME type. Its return value tells WebKit whether the decision was handled. Doing this inside the policy decision seems better than waiting for WebKit to fail, because there the request is still available.

In `build()`, the view now owns a `Printing` and a `Downloads`. Both are created after the signals are connected, from `view_` and, for downloads, `host_.app()`. The header gets the two `unique_ptr` members and includes. The folder helper gains `downloads_folder`, which uses XDG user-dirs and falls back to "Downloads" in the home folder. The quit path calls `end_print_dialogs` and `end_downloads` before `gtk_main_quit`. Tests should check that a refused main-frame URI is still ignored and not downloaded, that an unshowable response gets saved, and that a displayable page still loads normally.